Failing-connection messages tag each part and limit with a language-table id. Those ids are moving to a new block: parts from 18640, limits from 18679. The separate words "HAN THEP GOC" and bare "HAN" go away. The documented example in the header of FailedNodes should match this and read correctly.

The comment on FailedNodes shows a governing check as "{#18702}: {#18731|9|8}". Under the old numbering that pairs HAN THANH with CAT. CAT takes no values, so the example was already inconsistent with its "|9|8". Once kReasonParts and kReasonLimits are renumbered, both ids are simply wrong. A part/limit pair that really carries two values is HAN THANH, now 18641, with HF TOI DA BUNG, now 18686. So I'll make the example "{#18660|3|1.018}: {#18641}: {#18686|9|8}".

Dropping "HAN" and "HAN THEP GOC" has knock-on edits. The fallback in WeldCapReason becomes "HAN THANH". The cleat weld label becomes "HAN GOC: UNG SUAT", so it still maps to a part word. The governing and bracket tests need their expected ids updated, including the English and Vietnamese expansions. The language tables still need a look to confirm the new ids resolve there.